The fuzz targets and their replay runner are wordier than they need to be. The date target spends a named local and a named constant on one round-trip check. The runner splits its work across a helper in an anonymous namespace. Its header comment also no longer says plainly what the file does. These small harnesses should be tightened so they read quickly, without changing what each target checks.

The date target parses arbitrary bytes and checks a few things on an accepted date. Month must be in 1..12, and the day must fit days_in_month. The date must also read back through format_date and parse_date, and days_from_civil must give the same value, as long as the year lies strictly between minus and plus one trillion. Today the formatted text sits in a local named printed, used once, and the trillion bound is a named kGuardedYears, also used only in that one condition. I will inline both and shorten the comment to a single line saying why far-out years are only required not to crash. The bounds stay exclusive and unchanged. I will rewrite the header comment to mention the month and day checks the target already does.

The string include is only needed for printed, so it goes. The cstddef include goes too, probably on the assumption that cstdint covers std::size_t here. That assumption needs a compile on both the gcc and clang builds. The same trimming applies to the shell-words target, which can pass the string_view straight to the call, and to the replay runner. Since every target's assertions stay the same, the existing seed corpus and saved crash inputs should still replay cleanly, and that replay is the check.